Profile mode has no way to see how a player's stats develop across the selected games. It needs a Progress window of charts over time, and the HTML report needs a matching Progress option, on by default, so the report can include those charts.

The object-name header holds the names that tests and the viewer use to find widgets, such as the player table windows, the one-on-one window and the HTML export dialog's checkboxes. Profile mode is getting a Progress window, and the export dialog is getting a Progress box. Both need names here so that tests can look them up by the same constants the code uses. I add a window name, a name for the charts widget and a name for the line that names the game under the pointer. Next to kWeaponsBox I add a progress box name and mark it as profile mode only.

Elsewhere, the dialog creates the box only in profile mode. So Options has to treat a missing box as false. In game mode the Weapons box keeps its double-width resize, so the Progress box can sit at column 1 in profile mode. Tests should pin down several things. In game mode the box is absent. In profile mode it starts checked and the page gets a "Progress: " heading. Unchecking it by a real click leaves "Progress" out of the page.